The station and disk tools each carry their own copy of the same parse-and-report code that turns parse errors and command failures into exit statuses. Those copies can drift apart. Both tools should share one implementation, with identical behaviour and messages prefixed by each tool's name.

Today main in the station tool calls app.parse inside a try block. A CLI::ParseError goes through app.exit, and the result becomes success when that returns 0 and bad_usage otherwise. A ToolError prints "quorvel-station: <message>" to stderr, but only when the message is non-empty, since an empty message means the command already reported its failures. It then returns error.status(). The disk tool has the same block, differing only in its prefix and in what it returns on success, which is image_status.

I'll lift this block into an inline helper in a shared header that takes the tool name. The helper also takes the success status by const reference, because the disk tool's image_status is set while parse runs the command. A by-value copy would capture it too early. Station passes exit_status::success. Both call sites need the new include. A test should check the exit code for a usage error, for help (status 0 maps to success), for a ToolError with an empty message (nothing printed), and for a status that is set during parsing and returned afterwards.